Quick and incremental searches are built as SQL text and passed on as text. The indexed-query layer then has to read that text back to learn which search it is (mode, text, row limit) before it can pick an index. That reparsing is fragile, and the store's form is also read again for every search.

I want each search to carry its mode, text and limit alongside its SQL. A statement that arrives only as text should be described the same way when it matches a search exactly, and should run unchanged otherwise. This keeps the indexed paths correct and cheaper.

At present `QuickStatement` and `IncrementalStatement` return plain strings, and `showxx` takes a string. `IndexedStatement` takes a `string_view` and has to recognise the written form of a word start, word end or fuzzy search by looking at the characters. The overload that takes only a database and a statement also reads `TIndexForm` through `ReadIndexForm`, one small query, every time it is called. So every result list pays for a schema read plus a parse of text we ourselves just produced.

I'll have the search builders return a value that holds the SQL together with its mode, its unescaped text and its limit. The indexed layer, including a new row-finding entry point, takes that value. The SQL stays inside it, so what runs and what is described cannot drift apart. The start-up listing still hands `showxx` a plain string, so I keep a string overload. It wraps the text as a written statement, and the text-taking `IndexedStatement` keeps working by describing its input first. Dropping text input entirely would break those callers.

The describer must be strict. It has to round-trip everything the builders make. That covers doubled quotes ("don't"), text that looks like an injection, empty fuzzy text, GBK bytes, and the limits the builders choose (800 or 10000 in the cases I'll pin). A custom limit such as 3 must also come back. The exact mode carries no limit at all. Anything not exactly of the built shape gets no mode and keeps its SQL verbatim. That includes a limit with a leading zero, an unescaped quote inside the text, a limit too large to read sensibly, a lowercase select with a leading wildcard, an embedded NUL, an entry lookup, and even an exact statement given as text. Refusing is always correct here, because the statement then simply runs as written.

Callers change with it: `Edit1Change`, `Button1Click` and `ShowWord` pass the new value, and the header forward-declares the struct. `TIndexForm` and `ReadIndexForm` probably move to their own header so `Query.h` users don't need the index code. I'll also cache the form per connection through a kept-value slot on the database, and test that it is read once and read again on a new connection.